CallOutline fetches the vertex array through CS_GetVertexArray but throws the result away, so bad vertex coordinates are never caught. The returned coordinates should be checked, the same way other answers from the API are checked, so that wrong geometry gets reported.

At present CallOutline asks CS_GetVertexNumber for a count. It accepts the count only if the call returns 0 and the value is at least 0 and below 100000. It then sizes a vector of CsVertex, keeping at least one element so data() is valid when the count is zero, and calls CS_GetVertexArray. The return code is ignored and the contents are never looked at. So the call exercises the entry point but verifies nothing. CheckAnswer already exists and takes a label and a value, which gives me a way to inspect each coordinate.

I will read the array only when CS_GetVertexArray returns 0, because on failure the buffer may hold nothing meaningful. I loop over v from 0 while v < vertices, not over array.size(), so the padding element for the zero case is never checked. I run x, y and z through CheckAnswer under the "CS_GetVertexArray" label. The edge block probably deserves the same treatment later, but I leave it alone for now. A test should check that a non-zero return skips the checks, that zero vertices produces no calls, and that each vertex yields three checks.